The main window's menu bar now carries an Edit menu, captioned "&Edit", between File and Others from the moment the window opens. Its items may have shortcut keys, while the File and Others items must keep none, as they always have. The menu tests still expect only File and Others, and they forbid a shortcut on any action in the window, so they no longer match what we want. We also need to be sure the program ends cleanly when the desktop session ends while About and Help are open, not only when the user picks Exit or closes the main window.

Right now menuBarCaptionsInOrder compares the menu bar's captions with exactly "File" and "Others". It reads the second menu, menus[1], as Others. It then walks every QAction that is a child of Form1 and asserts that none has a shortcut. With "&Edit" now standing in second place, the caption list is wrong and menus[1] points at Edit. An Edit menu item probably carries a shortcut, so the blanket check fails too, even though File and Others are unchanged.

I will list the captions as File, &Edit, Others and reach Others through menus.last() rather than by position. That way the assertion does not depend on how many menus sit in between. I am narrowing the shortcut check instead of dropping it. It should cover only the items of the first and last menus, because the promise that those items have no shortcut keys still stands. The later test claiming that Edit and View stand between File and Others whichever is asked for first needs a look, since Edit now exists before anything asks for it.

For the shutdown test, a bool column only gives me two ways to close. I am switching it to a QByteArray column named how, with the values "exit item", "close box" and "quit". The quit case posts a QEvent::Quit to the application. That is what Qt does when the session ends: it closes the top-level windows in an order of its own. So Help or About may close before the main window, or after it, and the program still has to wind down.

The test keeps its guard. If the event loop is still running after 10 seconds, a timer calls exit(99), and exec must return 0. The new row therefore pins down that quitting from outside, with About and Help both open, ends the loop normally rather than hanging until the guard fires. If it fails, the main window's closing logic probably needs to tolerate its secondary windows closing first.